Wave files whose headers describe something no sound device can play, such as a sample rate in the hundreds of millions or a thousand channels, should be refused when they are opened, with an error that gives the file name and the bad value. Today they can size huge buffers before anything checks them.

A streamed music track opens its file and sizes a feed chunk from the header's rate, channels and sample width. A rate of 400000000 Hz or a 1000-channel header can therefore ask for a buffer of megabytes or gigabytes before anything objects. The fix belongs where the header is parsed, so that the sound-file reader, the music stream and loaded sounds all refuse the same way. I don't want each caller checking sizes on its own. The error should quote the offending value (for example "400000000 Hz" or "1000 channels") along with the file name. Float samples should also be converted through a bounded buffer instead of one sized to the whole read.

For MusicStream, the test should use the shared UnplayableWaves cases with manual feeding. It should check that Open returns false, that the error contains both the reason and the file name, and that the stream is not left open afterwards. The cases cover three things: a rate that would size gigabytes, a rate that would size megabytes, and a channel count no device plays.